The SDL sound output ignores primary format requests. Asking it for a different sample rate or channel count returns success, but the output keeps running at 44.1 kHz stereo, so the reported primary format never matches what the caller asked for. The output should reopen at the requested rate and channel count, always mixing 16-bit samples whatever width was requested, and report the new format. If reopening fails, the previous format should come back and the call should report failure. Unplayable formats are still refused, and a request that is already satisfied should change nothing.

Today `Initialize` builds an `SDL_AudioSpec` inline: 44100 Hz, `AUDIO_S16SYS`, two channels, 1024 samples, with our static `Callback`. It opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, stores `WaveFormat::Pcm(have.freq, 2, 16)` as `primary_` under `formatLock_`, and unpauses. `SetPrimaryFormat` only checks `IsPlayablePcm()` and returns `kAudioOk` without touching the device. That is the whole problem: the call reports success but nothing changes, and `PrimaryFormat()` keeps saying stereo at the original rate.

SDL cannot change an open device's spec, so the only honest fix is to close the device and open it again. I'll move the open into an `Open(rate, channels)` helper that both `Initialize` and `SetPrimaryFormat` use, and a `Close()` that zeroes `device_`, which the destructor also uses. Reopening needs the device name again, but the pointer passed to `Initialize` may not outlive the call, so I'll copy it into a `std::string`. A separate flag keeps "no name" apart from an empty name, so that reopening passes null again and gets the default output. The sample type stays `AUDIO_S16SYS` because the mixer only writes 16-bit samples. The stored primary format is therefore always 16 bits, at whatever rate SDL actually granted (`have.freq`) and the channel count we asked for.

In `SetPrimaryFormat`, unplayable formats still return `kAudioBadFormat` before anything else. If the device isn't open yet, I'll defer to the base `AudioDevice::SetPrimaryFormat`; I still need to check what that stores. If the requested rate and channel count already match the current primary format, I return `kAudioOk` without reopening, so the callback isn't interrupted for nothing. Otherwise I close and open at the new settings. If that open fails, I reopen at the previous rate and channels and return `kAudioFailed`. Callers then keep a working output at the format they had, rather than ending up with a dead device.

On threading: `SDL_CloseAudioDevice` stops the callback thread before returning, so `Mix` shouldn't run while `device_` is being swapped. Updates to `primary_` stay under `formatLock_` as before. Because only rate and channels are compared, a request that differs only in bit width, say 8-bit against a current 16-bit format, is a no-op. That fits, since the output is always 16-bit.

The test on SDL's dummy driver should pin down several things. A request for 22050 Hz mono 8-bit succeeds and leaves `PrimaryFormat()` at `Pcm(22050, 1, 16)`, which shows the reopen took effect and the width is forced to 16. A 24-bit request comes back `kAudioBadFormat`. Asking again for the original rate in stereo 16-bit succeeds and restores a format equal to the one the device first reported. The existing buffer-creation checks that follow should still pass on the reopened device. The file's header comment needs updating too, since the output no longer stays at 44.1 kHz stereo.